Skinned scrolled windows disagree with the rest of the skin engine in three ways. The scroll bar thickness used for their layout is worked out locally and can differ from the value used elsewhere for the same window and orientation. A skin section with no border mask leaves the window's full frame around the client, when it should give the client that room, and a captioned window must not lose its form frame this way. The manager's hover tracking never reaches these windows' skin data, so hover-dependent painting stays stale. All three should match the rest of the engine.

ScrollMetric answers two questions for a TSkScrollBar: the bar's thickness and its button size. Today the thickness branch reads the window's own TSkScrollData for that orientation. If its ScrollWidth() is negative, it falls back to the manager's ScrollBarWidth(), clamped at zero, or to SM_CXVSCROLL when there is no manager. That fallback is the vertical metric even for a horizontal bar. The rule is private to this adapter, so anything else that sizes the same bar can drift from it. I want one shared helper that takes the skin data and the orientation, and ScrollMetric should return its value as the first thing it does. The button-size branch stays as it is. Putting the helper in its own header lets the other places that need the thickness use it too. They probably should, but that still needs a look. A test should cover both a window whose own ScrollWidth is set and one that relies on the fallback, in both orientations.

WidenClientByMargin currently knows only one thin frame: if the section's ThinFrameKind equals kThinEditFrame it uses -1, and anything else gives no margin. A section without a border mask therefore keeps the whole frame, and the adapter paints that frame from its cache. What I want is for such a section to give the client two pixels on each side. The clean way is to let ThinFrameKind carry the margin itself: -1 for the edit frame, -2 for no border mask, and zero or more for no change. Then the function subtracts it directly, without a table of special cases. I need to check that kThinEditFrame really is -1 and that whoever fills ThinFrameKind sets -2 for sections without a border mask. The existing clamps to the window rect still keep the client from growing past the frame it actually has.

The new margin must not reach captioned windows. Their frame belongs to the form, not the control. So the function returns early when the style has all the WS_CAPTION bits. I compare the masked style to WS_CAPTION exactly, because WS_CAPTION combines WS_BORDER and WS_DLGFRAME, and a window with just WS_BORDER should still be widened. The existing guards stay: no skin data, FormWindow(), a client one pixel wide or less, or an invalid section index. Tests should check the -2 case against the window-rect bounds, a captioned window left unchanged, and a plain bordered window still widened.

For hover, the manager already tracks the pointer and sends SKC_MOUSEENTER and SKC_MOUSELEAVE through SKM_SKINCMD. SkinCommand simply drops them into the default case. I could set up TrackMouseEvent in the adapter instead, but that would duplicate the manager's tracking and could disagree with it. So I turn each command into the class library's CM_MOUSEENTER or CM_MOUSELEAVE notice, with zero parameters. I hand it to HandleCommonWindowMessage with SkinData(), so the data reacts the same way it does for other windows. Afterwards I break rather than return, so TSkMainWnd::SkinnedWndProc still sees the command.

A test should confirm that an enter followed by a leave updates the data's hover state. It should also confirm that the base handler still receives both commands.